When a deep link names a category or wallpaper the app doesn't have, nothing happens and nothing is logged. A category link silently does nothing. A wallpaper link opens the "all" list but never scrolls. Someone debugging a broken campaign link can't tell a bad id from a navigation bug. Whenever a link asks for a specific category or wallpaper that can't be found, including when the catalogue isn't loaded, the app should write one console line naming the kind and the requested id. Very long ids should be shortened. A random-wallpaper link with nothing to show needs no message.

Today `proceedToDeeplink` gives up quietly in several places. In the category case it returns early when `allCategories()` is null, and again when no record's `objectId()` equals `link.category`. In the wallpaper case it first shows `kAllEntry`. It then returns when `currentWallpappers()` is null or empty, and when an id is given but matches nothing it skips `scrollTo` without a word. The parser now accepts any id free of control characters, with no length limit and possibly empty for a bare "/". So ids that match nothing will be more common, and the navigator is where that becomes known.

I'll add a small helper in the anonymous namespace that prints through `foundation::print`. The line is "Deep link names no known " plus the kind, then the id in quotes, cut to its first 200 characters. The parser already refuses ids with control characters, so I don't need to replace characters here as its `consoleSafe` does. Truncation still matters, because nothing else bounds the id's length.

For categories, I'd rather the missing catalogue and the failed lookup produce the same message than log in two places. I'll compute `found` only when `categories` exists, falling back to a default `const_iterator`. The single check `!categories || found == categories->end()` short-circuits before the default iterator is ever compared. For wallpapers, an empty or null list logs only when `link.wallpaper.details` is set. A random pick names nothing, so there is nothing to report. A failed id lookup now logs and returns explicitly. The successful paths keep calling `showCategory` and `scrollTo` with the same indices as before.

Tests should pin down several cases:
- An unknown category id prints one line containing that id, and no category is shown.
- A null category catalogue prints the same kind of line.
- An unknown wallpaper id prints a line, still shows the "all" list, and doesn't scroll.
- A specific wallpaper id with an empty list prints.
- A random wallpaper link with an empty list prints nothing.
- An id longer than 200 characters appears truncated to exactly 200.

Existing tests for matching ids should still pass unchanged.